The UTF-16 surrogate checks in the text conversion and field-fitting code are spelled out as raw numeric ranges, and the two places write the same bounds differently. They should read as clear, shared tests for high and low surrogates, so they cannot drift apart. Behaviour must stay the same.

FromUtf16 joins a pair into one code point when wchar_t is wider than two bytes. It tests the first unit with c >= 0xD800 && c < 0xDC00 and the next with >= 0xDC00 && < 0xE000. FitTextField cuts the encoded text to the room left and drops a trailing high surrogate, but there it writes the test as >= 0xD800 && <= 0xDBFF. Both forms cover the same set of values, but a reader has to check that by hand. A wrong bound in either place would quietly split or merge characters. I would rather name the two ranges once, as IsHighSurrogate and IsLowSurrogate, and call them in both places. I still need to check whether such helpers already exist in the project before I write them. They have to accept both the std::uint32_t c and a char16_t unit without narrowing.

Nothing should change for lone surrogates. A high surrogate with no low one after it, or one at the end of the text, still passes through as it is. A test should pin the edge values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in both helpers. It should also check that FitTextField never leaves half of a pair when the cut lands between the two units.